The short-frame verify of a single panel assumes the six configuration blocks (1, 5, 11 to 14) arrive in order and ends at block 14. If block 14 comes early, the panel is judged incomplete even though the rest follow. If a block comes twice, for example from another talker on the bus, it is counted as a different block. The verify should end once all six blocks have each arrived once, in any order. A repeated block should be reported as a difference for that panel.

Today verifyShort decrements blockCounter for every configuration block and reaches its verdict only when block 14 arrives. At that point it calls verdictMissing if the counter is not zero, or verdict otherwise. Block 1 also zeroes errorCount, which assumes block 1 comes first. So when 14 comes before 11, the panel gets a premature "missing" verdict. Counting alone also cannot tell a seventh, duplicate block from a real one. I want VerifyState to record which short blocks it has seen, one bit each. shortBlockBit maps 1, 5 and 11..14 to bits 0 to 5 and returns -1 for anything else, which is still ignored.

A block whose bit is already set gets the report "第%02d个面板第%02d块重复" and does not touch the counter. Otherwise I set the bit, compare as before, and give the verdict when blockCounter reaches zero. The errorCount reset tied to block 1 has to go, since block 1 may arrive later. I still need to check that wherever the verify starts resets errorCount, blockCounter and the new bits. verifyIncomplete must stay silent once the counter is at zero, since the verdict was already given. The header comments should say the order no longer matters.

Tests should cover several cases. Blocks arriving out of order should give exactly one verdict, after the sixth. A duplicate block should be reported and not counted. verifyIncomplete should report the right number of missing blocks, and nothing when no block came or when all six came.